The per-control heap figure in the benchmarks is inflated. It takes everything a shown and painted form allocates and divides it by the control count, so the form's own window and backing store get charged to every control. Per-instance memory should reflect only what the controls themselves cost. That way our controls and the anchor widgets can be compared fairly.

Right now HeapPerInstance reads mallinfo2().uordblks, builds a Form<W>() of kFormCount controls, shows and exposes it, repaints, and divides the growth by kFormCount. A top-level window that is shown and painted allocates a platform window and a backing store sized to its area. The form is resized to hold kFormCount controls, so that backing store is probably large. Its cost is not per-control, yet it gets spread across every control and skews the comparison against the anchor. Subtracting a constant is no good: the window overhead depends on the platform and on the control size that ControlSize returns.

My plan is to measure the same form twice, once full and once empty, and take the difference. Form takes a count parameter that defaults to kFormCount. It keeps resizing to the full kFormCount footprint whatever the count, so the empty form has the same window and backing store. A shared HeapOfForm(count) does the show/repaint/measure. HeapPerInstance becomes (HeapOfForm(kFormCount) − HeapOfForm(0)) / kFormCount. The existing call sites of Form<W>() keep their behaviour because of the default. One thing to check is allocator noise: lazily created, process-wide Qt state made during the first measurement could make the difference odd. It may be worth looking at whether the empty form should be measured first or a warm-up run added. A test should pin down that an empty form and a full form report the same size, and that the per-instance number no longer scales with the form area.